Controllers and views all over the codebase hand themselves out as delegates by casting shared_from_this() to an interface, using dynamic_pointer_cast in some places and static_pointer_cast in others. The pattern is noisy and inconsistent. We want one short, uniform way for an object to obtain a shared pointer to itself as a given interface.

Today BaseQuestionViewController::viewDidLoad gives PhotoZoomManager a delegate via std::dynamic_pointer_cast<PhotoZoomDelegate>(shared_from_this()). fillTextRow does the same with pf::TextViewDelegate for the text field. Blog, topic, answer and course classes repeat the pattern for service, tab bar, alert and text delegates. AnsDistributeView mixes in static_pointer_cast for pf::View and for the pf::TextView in textViewDidChange. Each call site restates both the cast style and the shared_from_this call, which invites mistakes and makes the intent hard to read.

I'll route all of these through a sharedAs<T>() member template. The pf::TextView case, which calls it on another object, suggests it probably sits on a common base. It is a mechanical swap, so each site must keep its old result. The open question is cast semantics. The sites that used dynamic_pointer_cast could get null back on a failed cast, so sharedAs should probably cast dynamically, including the former static_pointer_cast sites. A test should check that sharedAs returns the same object as the old cast for a controller that implements the interface, and what it does for a type the object does not implement.